Boolean setup values are read too strictly today. Besides "True" and "False", a setup value may be a number, non-zero meaning true. But only plain decimal numbers are accepted, not the forms the stored files have always used for numbers, such as "1D2" or "&HFF". Those values are therefore rejected as unreadable. A boolean value written as a number should be read by the same number rule the rest of the program uses. A value is still rejected when there is no number, when anything follows the number, or when the number does not fit a double.

Today `parseBool` trims the text and accepts "true" or "false" in any case. Anything else goes to `QLocale::c().toDouble`, which knows nothing about the "D" exponent letter or the "&H"/"&O" radix prefixes. The project already has `vbVal` for exactly that number rule. It drops ignored blanks, maps non-ASCII characters to a byte that fits no number, reads hex and octal through `readRadixNumber`, and reads an optional sign, digits, one point and an E/D exponent. But `vbVal` cannot be used as it is. It returns 0 both for "0" and for garbage, and it stops silently at the first character that cannot continue the number. So "1x" would quietly count as true, and "abc" as false.

The code suggests two shortcuts. One is to compare `vbVal` against zero. The other is to write a second, stricter parser for booleans. The first loses the difference between "no number" and "zero". The second would drift from the real rule over time. Instead I'll split `vbVal` into two pieces. The first builds the compact text. The second scans it and reports three things: the value, how many compact characters the number used, and whether any digit was seen. `vbVal` then just takes the value, so its results stay the same. A new `wholeNumber` accepts the text only when digits were seen, the scan reached the end of the compact text, and the value is finite. One detail matters here. The scan must move its end past an exponent only when that exponent actually had digits. Otherwise "1e" would count as the whole number 1, when "e" is really trailing text.

Edge cases follow from this design. "&H" or "&O" with no digits gives no number. An "&" followed by another letter gives no number, as before. "1.2.3" stops at the second point, so the text is not whole. "1e999" overflows `strtod` to infinity and is rejected by the `isfinite` check. "inf" and "nan" have no digits and are rejected, which `QLocale` may not have done. Blanks the rule ignores still pass, and the caller's `trimmed` stays as it is. In the setup code, `parseBool` switches to `wholeNumber` and the `QLocale` include goes away. The header declares the new function next to `vbVal`. Other callers of `QLocale::toDouble` probably deserve a look too.

Tests should pin `parseBool` on several inputs. "1D2" and "&HFF" should give true, while "&H0" and "0" give false. "1x", "&H", "1e", "1e999", "inf" and "" should give no value. They should also confirm that `vbVal` still returns its old results for "12abc", "1e5x", "&HFFFF", "-.5" and "x". That shows the shared scanner did not change the lenient reading.